Two tests write their own loops to read captions: one loops over the tool box's tab strip, the other over the export dialog's resolution combo box. The shared test helpers can't read either. They should cover both cases so the tests stay short and consistent.

Today the helper header declares `tabTexts` as a plain function that only accepts a `const QTabBar*`, and `entries` reads only a `QListWidget`. The toolbox test reads the captions of `m_outils->Tab1()` with its own loop, probably because that strip is not a `QTabBar`. The export test reads the combo box rows with its own loop too. I'll add an `entries` overload for `QComboBox`, using `count()` and `itemText()`. It sits beside the list version, with a forward declaration of `QComboBox` in the header and the include in the source.

For tabs, I could add another overload tied to whatever type `Tab1()` returns. That would pull a project widget into a generic helper. I'd rather make `tabTexts` a header template that needs only `count()` and `tabText(int)`. It still works for `QTabBar` callers, and the out-of-line definition goes away. The edge cases are an empty strip or combo box, which give an empty list. The two tests then compare the helpers' output against their existing expected lists, so the helpers are checked in the same order as before.